The program is being built for Windows as well as Debian, and it does not yet fit in there. On Windows it forces Qt's Fusion style, so it looks unlike every other program on the system. Qt's own texts (context menus, dialog buttons) stay in English, because no Italian translation folder sits beside a statically linked Qt. On Qt 6.8 and later, screen-reader announcements should come through Qt's own mechanism rather than the program's older notifier workaround. The window should look native and speak Italian on Windows without changing how it behaves on Linux.

Today chooseStyle keeps the user's style only when Qt loaded the one named. Otherwise it calls QApplication::setStyle with Fusion on every platform, which is what the fixed geometry is drawn for on Linux. On Windows, Qt has already picked windows11 or windowsvista, and that is what users expect. So under Q_OS_WIN I leave whatever Qt chose and mark userStyle unused. I considered naming the Windows style explicitly, but Qt already makes that choice correctly. The startup tests now expect ownStyle() on Windows, and the userStyle rows for "none named" and "one Qt could not load" expect the loaded style there.

translateQt loads qtbase_it only from QLibraryInfo's TranslationsPath. A linked-in Qt on Windows has no such folder, so I add a fallback to a copy bundled in resources under :/conversione/i18n. The .qm file still has to be added to the resource file and the Windows build, which I need to check. The Debian path is tried first, so Linux keeps using the system file. If both loads fail, the translator is deleted as before.

installNotifierAccessible exists to turn announcements into Notification-role events. The comment I am adding to startUp says later Qt announces through an event of its own, so I call it only below QT_VERSION 6.8. The notifierIsANotification test gets the same guard, and the header's step list should say "before Qt 6.8". Related Windows changes follow the same idea of not reporting things twice to UI Automation readers: message box descriptions and focus reporting.